When a quit signal arrives while an error box is open, the box should close and the program should go on to quit. ShowErrorBox should still report the box as shown, so the caller does not treat the error as never displayed and report it again.

Today ShowErrorBox returns false when the video driver is missing or "dummy". Otherwise it returns true only if SDL_ShowSimpleMessageBox returns 0. Nothing around that call works with the quit-signal handling. A signal that arrives while the modal box waits on the player probably either goes unserved until the player clicks, or ends the box with a failure result. In the second case ShowErrorBox answers false, and its caller would act as if no box ever appeared.

I will put a scoped guard from engine/os/signals.h, TBlockingBox, around the SDL call and the quit check after it, so the signal side knows a blocking box is up. After the call I will treat the box as shown if SDL succeeded or if QuitSignalled() reports a quit. The guard is scoped so it cannot outlive ShowErrorBox. The dummy-driver early return is unchanged and still answers false. One point to check is a quit that was already signalled before the call, since an unrelated SDL failure would then count as shown. A test should raise the quit signal while a box is up and expect true.